Mouse input goes to whichever window under the cursor was attached last. That is wrong when a screen drawn above the others (options, escape, player choice) was opened before an ordinary window such as a level's message window. The message window then steals clicks and hover from the options screen that covers it. The mouse should go to the window that is visibly on top.

Today UIManager::TopWindowAt(point) walks attachedWindows_ from the end and returns the first valid window whose HitTest passes. Attachment order is the only tiebreaker, but what the player sees is decided by each window's draw base. Overlay screens sit in higher bands, so a message window attached later can be hidden under them and still win the mouse. I'll keep the backward walk and skip invalid or non-hit windows. Instead of returning the first hit, I'll remember the best one and replace it only when a later candidate's GetDrawBase() is strictly greater. Walking from the end with a strict comparison keeps the old rule among equal bases: the last attached wins. I'd rather choose by draw base here than reorder attachedWindows_ on every SetDrawBase, which would disturb the attach order that other code may rely on.

The test becomes TheTopWindowTakesTheMouseUnlessBlocked. I'll add a case where the earlier-attached "low" window gets a draw base 100 above "high". It should be returned by TopWindowAt and receive the whole hover/press/release sequence, while high's log stays empty. Input blocking keeps its existing checks before it, and disabled input keeps its check after it.